The emulation tests keep their whole fixture inside one test file. That fixture loads the simulator, resets it, points the log at the working folder, writes fresh state files, and wraps command execution, the 'y' switches, and the paper and journal helpers. New emulation test files need exactly the same setup and helpers, and copying them would let the copies drift apart. The fixture, the test key and the journal's opening block should live in one shared place. This file's tests should then use them unchanged and behave exactly as before.

Today this test file declares the `Emulacao` fixture in its own anonymous namespace. Its `SetUp` asserts that the simulator loaded (reporting `dlerror()` otherwise), calls `reinicia`, copies "." into `ECFLOG_path`, and calls `grava_kt7v` unless it runs as the second process named by `KTRCB_SEGUNDO_PROCESSO`. Around that sit `executa` (which leaves `tam_` at -7 when the command does not write it), `modo`, `y`, `jornal`, `impressao`, `imagem`, `imagem_carregada` with the MORVATH/KT7V texts, `condensada`, `expandida`, `operacao`, and a `RelogioFixo` pinned to 2024-12-18 10:30:00. `kChave`, `kInicio` and the `Bytes` alias are file-local too. None of this can be reused by another test file.

I am moving all of it into a header, `emulacao_teste.h`, under a namespace `emulacao_teste`. Here I pull the names back in with using-declarations for `Bytes`, `Emulacao`, `kChave` and `kInicio`, so no test body has to change. I could give every new file its own copy, but the first edit to one copy would make the setups drift. I could also put the fixture in a separate compiled source, but everything in it is small and inline, so a header is enough. Putting `kChave` as a `constexpr` pointer and `kInicio` as a namespace-scope `const` object in a header is fine, because both have internal linkage and each translation unit gets its own. The new `pvtest::ImagemKt7v` helper, which builds expected state images field by field and recomputes the integrity sum, probably serves the new emulation tests that will include the header. It does not touch this file.

The header has to take over the includes this file loses. Those are gtest, the simulator, process, clock, journal, content and KT7V test helpers, `pvfplog.h`, `pvrcpt_e1.h`, and the standard headers for strings, vectors, `memset`/`strcpy` and files. This file still calls `stat` in `existe`, yet I am dropping `<sys/stat.h>` here. So that declaration must reach it through the new header, or I keep the include locally. I also need to check that whatever declares `dlerror` still reaches the fixture. `<dirent.h>` and `<unistd.h>` stay here because this file uses them directly. The `using pvtest::BlocoJornal` line and the `V` alias stay as they are.

The second-process path needs care. `SetUp` decides whether to write fresh files from the environment variable, and moving the fixture must not change that decision or when it runs. The fixture's members stay `protected` and the helpers stay `static` where they were, so the `TEST_F` bodies keep compiling against the same names.

This is a pure relocation, so no new test is needed here. The check is that every existing case in this file builds and passes exactly as before, including the state-file write-back comparisons against `imagem_carregada` and the second-process cases. A second file that includes the header next to this one must also link without duplicate-symbol errors.